An RTF table breaks when a row holds more \cell marks than its \cellx definitions, especially once cells in the table have been merged. Extra cells should get columns of their own, and column widths should stay intact. Text of merged or overflowing cells must never be lost. Rows like this turn up in real documents, and growing the table in this case reads freed memory.

Right now NextCell calls QTextTable::appendColumns whenever the column runs past the table, and FormatRow does the same when the row's starts go beyond the current columns. I have two problems with that. Qt's column insertion copies the column width constraints from the list it is growing, and that reads freed memory, so I take the widths off the format, append, then pad the list with default lengths and put it back. The other problem is that Qt cannot add columns once cells have been merged. So I track a merged flag on the level, set by a Merge helper that clamps the span to the table. After that, extra cells put their text at the end of the last cell rather than growing the table, and FormatRow only formats the cells that fit.

The test has to pin down several things. With two \cellx and three cells, the table gets at least three columns and "c" lands in column 2. The widths list matches the column count, and the second width is still 1000 twips in pixels. In the next row, \clmgf/\clmrg gives cell (1,0) a column span of 2. The words d, e and f all survive in the text.